When N2 is far too large for the machine, chisqre should refuse it with its "N = …" fatal error before anything else happens. Today the levels are read first, and that read can size its offsets by lmax, which may be as large as N.

In chisqre I stop on lmax > N, copy the parameters, and then call rdxenru3 to read the levels into ws.exp_table and ws.lxpoin. Only after that, when lmax >= 0, do I call ws.prepare(N), which is where an N the machine cannot hold is refused. So with lmax near N, for example 2000000000, the reader sizes its offsets by lmax before prepare ever runs. The fix is to move the prepare(N) call, under the same lmax >= 0 guard, ahead of rdxenru3. The match and sel_levels sizing still needs the levels, so it stays after the read.

The test that refuses an oversized block should work with no levels file at all. That proves the refusal comes before reading. It should cover N2 of 200000 and 2000000000 with lmax 0, and add N2 = lmax = 2000000000. Each case must raise FatalError whose text contains "N = " followed by that N2.